The same hand-written UTF-8 decoding loop is duplicated in `quoted` and in `decode_binary`. Any fix or tweak has to be made twice and the two copies can drift. There should be one shared way to step through a string code point by code point, and both callers should keep behaving exactly as they do now.

Right now `quoted` and `decode_binary` each decode a UTF-8 sequence inline. They read the lead byte and derive the length from thresholds 0x80, 0xE0 and 0xF0. They clamp the length when the sequence would run past the end of the string, mask the lead byte with `0xFF >> (len + 1)`, and then shift in six bits from each continuation byte. The two copies are byte-for-byte the same logic under different variable names. I'm pulling that logic into an inline `code_point_at` helper in the header next to `quoted`'s declaration. It returns the code point and reports the byte length through an out-parameter, because both callers advance `i` by that length and `decode_binary` also uses it to copy the raw bytes with `substr`.

The helper keeps the existing assumptions. Input comes from a Python str and is assumed valid. Continuation bytes are not checked. A truncated tail still gets clamped instead of read out of bounds, and an ASCII byte still returns itself with length 1. I'm deliberately not adding validation here, because that would change behaviour. Tests should cover strings with 1-, 2-, 3- and 4-byte characters in `quoted`'s escaping and in whitespace stripping during `decode_binary`, including non-ASCII Unicode whitespace. It's probably worth looking for other places in the project that duplicate this loop.